Some test sources no longer match the project's formatting rules. One line in a chat-history test helper runs past the column limit, and a block of using-declarations in another test file is out of sorted order. Bring both back into line so the formatting check passes.

In the test helper chatLines, the statement that builds the send string puts the declaration and its whole initializer on one line. That initializer concatenates the opening of the JSON with the result of testing_support::XzavChatPeer::joinLeave(true, "ann", "10.0.0.1"), and the line is too long for the formatter. I am only wrapping it after the equals sign, with the initializer indented on the next line. The string it builds, the loop that appends each line through XzavChatPeer::line, and the closing object with type 2 all stay exactly the same, so the test's behaviour does not change.

In the other test file, the using-declaration for tempFilesBeside sits ahead of TempDir. The sorter probably compares case-insensitively, so TempDir has to come first. Moving that one line sets the order the tool wants and is again purely cosmetic. To verify, I can rerun the formatter and confirm it reports nothing, and run the existing tests to confirm they still pass unchanged.